The price-browsing window has several faults. Adding to an order when the disk is full can leave the user unsure what was saved. The on-screen basket and totals may not match the basket file, and no clear error appears. A damaged settings file holding a price-list format with thousands of columns is taken as is. Nine- and ten-digit codes and five-digit totals show as overflow marks instead of numbers. The order should be refused with a plain message and the basket shown as stored. The list format should be cut to the list's own columns, and large values shown in full.

These are three separate faults in the price-browsing window, and I want a test in this window's suite to pin down each one. Before writing them, I check how the window behaves now. It probably writes the order to korzak.tps without checking whether the write succeeded. It probably accepts whatever format the settings file holds for "br1". The pictures for the basket code column and the totals field are probably too narrow for a full int32 or for a five-digit sum.

The full disk is the case that matters most to the user. I limit the file size with the test support helper, set to 16 bytes. I start the limit only after the row is selected and just before the order button is pressed, so opening the window and loading the basket are not affected. The user selects item 8, enters 5, confirms, and the dialog closes. I expect exactly one message box with the caption "Ошибка", whose text begins "Заказ не изменён: не удалось записать корзину korzak.tps: ". The rest of the text is the system's reason, so I check only the prefix. After that, the list must still show only code 7, TotalQuantity must still be 2, and reading korzak.tps back must give one line with quantity 2. The screen and the file must agree. I could have stopped at "no crash", but that would allow a basket shown in memory that never reached disk, and that is exactly the mismatch this fault is about.

For the stored format, I write a "br1" of 20,000 columns into quelbarto.ini. I do not compare against a fixed number here. I parse the window's own definition of control 1 with ListFormat::parse and use its column count. The format actually shown must parse, must have exactly that many columns, and its first header must be "c0". That proves the stored widths and headers are used, only limited in count. Closing the window must write back the same string that was shown. Otherwise the damaged value would come back on every start.

For long values, I put in one line with code 123456789 and another with 2147483647, 9000 of each. The first token of each row must be the full code. The total field must contain "18000" and no '#'. The largest int32 is the real edge case, because it is the widest code the field can hold.

The existing geometry test hardcodes the quantity column at 15 + 73 and the basket at 230 + 18. If the upper list is to share in a larger restored height, the sheet (control 29) moves down. So I express the expectations relative to other controls. The quantity column starts at the right edge of label 13. The basket sits 18 below the sheet. The sheet's Y must be greater than 230, which checks that the upper list really grew. The window's layout code has to change along with this, and I need to confirm that resizing moves control 29.

The supporting pieces are includes for ListFormat, FileSizeLimit and <memory>. I also need to be sure the size limit is released inside the driver callback and again after run, so a failure cannot leave it in force for later tests. The long-codes test has to be placed so that it still sees the fixture.